The abort-confirmation test for filtering is unreliable today. It writes a huge ticket file and hopes the run is still going when Abort is clicked. On a busy machine the run can finish first, and the test then skips itself. We want the question to come during an active run every time, so the "No" path is always exercised.

Right now TBeginFiltering::Execute passes RunFilteringPass a stop callback that only reads g_bAbortFiltering. Nothing lets a test hold the worker at a known point, so the test has to race the run. It uses 300000 tickets to make losing the race less likely, and it still needs a GTEST_SKIP when the run ends before the click. I'd rather have a deterministic pause than a bigger file. The stop callback already runs at every ticket boundary, so it is the natural place to add a hook.

I'll add a static std::function, AtTicketBoundary, and call it inside that callback just before the abort flag is read. The lambda captures a copy of the hook when the run starts, so clearing the hook later doesn't affect a run that's already going. When the hook is empty the cost is one branch per ticket.

The test gate has to wake up when an abort is requested, or a "Yes" answer would leave the run stuck. So it waits in short intervals and re-checks g_bAbortFiltering each time. The test should check three things. Finished must still be false right after answering No. The total in the report must be 1000. The kept count in the written tickets file must match the expected filtering result.